An import of many notes, whether from a text file or from the predecessor program's database, currently writes each day to the notes file as it goes. A failure partway through leaves the notes file half imported. The import should change the notes file all at once or not at all, so an interrupted or failing import never leaves a mix of old and new notes.

Right now AddNoteTextThrough takes the day's note from the in-memory NotesImage, composes the new text into the image, and then calls WriteNote for that one day. So an import of many lines costs one read plus one write per note. If one of those writes fails, the file keeps every earlier day. ImportPredecessorNotes does not use the image at all. It calls AddNoteText per day, which probably reads and writes the file each time.

I will split the header's through-call in two. AddNoteTextInImage changes only the image, and WriteNotesImage writes the whole image once, into a temporary file beside the notes file, then replaces the notes file with it. That way a failure leaves the old file intact and removes the temporary file. Writing the whole image over the file in place would be simpler, but a short write would still corrupt the file. ReadNoteFromImage factors out the flag check and the bounded text, and the append path reuses it.

Both import callers need to count the notes they store and write only when that count is non-zero. Tests should pin three things: a failed replace leaves the original bytes and no temporary file, with one message; an import with nothing stored writes nothing; and appending to a damaged slot gives bounded text.